The test sources are not formatted consistently. Some calls run past the column limit. Others are wrapped by hand in ways the project's formatter would not choose. Include blocks are grouped differently from file to file. Because of this, running the formatter over the tree creates noise in unrelated edits, and reviewers cannot tell style churn from real changes. The test files, including the brcmd simulator tests, should be brought into the formatter's canonical layout. Nothing they check or how they behave should change.

In this file, the `home_->tool("brcmd", ...)` call in the SimBrcmd backup helper packs its argument list across three hand-wrapped lines under a long `Run_Result r = home_->tool(` prefix. The restore test in `RestoreRejectsASetThatDoesNotRepeatItsInfo` does the same with its restore argument list. Neither matches what the formatter emits. The other test files show the same pattern: over-long `home_->tool` and `agent_with_state` calls, manual wrapping of string concatenations, and include blocks ordered by hand instead of by the formatter's grouping.

The right fix is to run the formatter over the test files and accept its output. Re-wrapping each call by hand in whatever style looks nice would just drift again. For the brcmd backup call, the formatter breaks after `Run_Result r =` and places the whole argument list, including `tmp_ / "backup.log"`, on two lines. For the restore call, it breaks after `home_->tool(` and gives the tool name, the brace list, and the environment list a line each. I will leave the argument order and contents exactly as they are. That covers "-O", "backup"/"restore", the "-k pipe" and "-f" fifo flags, the log path, and the `OSCAR_SIM_FIFO_TIMEOUT=10` environment entry.

Since this is whitespace-only, no new test is needed. The existing suites, SimBrcmd and the others touched, should build and pass unchanged. The one thing worth checking is the include reordering in the other files. Moving a header, for example one placed first as the primary header of its test, must not expose a hidden include-order dependency.